When the acceptor search finds nothing, the status line only says the acceptor was not detected. The user cannot tell which ports were tried or why each failed: no device, a port that could not be opened (often "Permission denied" because the user is not in the dialout group), no reply, or a reply that was not an acceptor's. Nor can they tell that the search stopped early and skipped later ports. The search should report, port by port, what happened and why, and give a hint where one is known. A line that stops answering should not hold a check open until its full timeout.

Today `acceptorSearch` walks ports `kFirstPort` to `kLastPort` and returns nothing. For each port it opens it, sets `Comon`, writes the status request and gathers a reply with `failOnOverflow`. A port that cannot be opened ends the search, and so does an overflowing reply. A complete reply of `kStatusReplyLength` bytes means found. Everything else moves on to the next port. Every failure path ends in the same `kNotDetectedText`, so what was learned on each port is thrown away. That is the real cause of the complaint: the information exists at each branch and is simply not kept.

I will record one attempt per port: its number, its device name, a result (cannot open, no reply, not an acceptor, overflow, found), the system's reason from `port.failure()` and the reply byte count. The search will return these in an outcome that also holds the found port and, when the search stopped at a port that could not be opened, the device names of the later ports. A `detail()` method renders one line per port, labelled like "Port 1 (/dev/ttyUSB0)", plus a "Not tried" line. A "Permission denied" reason gets the dialout-group hint appended. The `finish` lambda already runs on every exit, so it is the single place to push the detail to the display, flagged when nothing was found, and to return the outcome. I could put all of this into the status text, but that is one line. A structured return also lets callers and tests inspect the result without parsing strings.

To list the untried ports I set each later port number on the `SerialPort` and read `deviceName()`. Numbers with an empty name are skipped. Afterwards I set the number back to `p` so the port is left as the loop had it. Two edge cases need care. A lost line during the gather should record the reason, but only when `g.lost` is set. Otherwise an empty reason shows "no reply" and a present one shows "lost:" with the reason. The overflow and cannot-open lines should say that the search stops there, so a person understands why later ports were never tried.

Two behaviours also make the per-port verdict honest. First, I discard pending input before writing the request. Bytes left by a device that was chattering would otherwise count toward the reply and turn a silent port into "not an acceptor". Second, I give the gather a deadline of `kSilenceLimit` plus the line time of a full status reply from now. A device that keeps sending could otherwise reset the silence limit indefinitely and hold the search on one port. `lineTime` and the `deadline` field of `GatherLimits` need a check that they exist and mean what I assume.

In `connectionCheck`, the wait loop calls `port.waitForInput(t + kCheckWait)` even when the port has been closed or lost, so nothing can answer and it still waits. I will return as soon as the port is no longer open. The function still ends with its not-verified outcome at that moment and does not sit out the rest of the wait.

Tests should pin down several things. Each `Result` gets its own detail line. The dialout hint appears only for a permission failure. Ports after a failed open are listed as not tried, with empty device names left out. A found search sets `foundPort` and `found()`. A connection check whose line goes away returns at that instant with `kNotVerifiedText`, not after the 4-second wait. Stale bytes already in the input buffer must not be mistaken for a reply.